The shadow packet test, which checks that each direction in a batched search gets the same answer as its own segment search, only ever runs on one dense field with an 8 x 8 grid. So the paths where few or no spheres are tested up front, with the cell walk doing most or all of the work, go unchecked. The test should cover coarser grids too.

Today the test calls dense_field(8) inside its loops over every instruction set and over full_scan off and on. It then compares each direction's packet answer with the lone search: blocked or free, the wall code, and the first particle under the full scan. It also compares the slice counts. With an 8 x 8 grid, the 3 x 3 cells around a point hold about 56 spheres, and all of them are tested first. Two other regimes never run. On a 4 x 4 grid only the point's own cell (about 25 spheres) is tested first. On a 2 x 2 grid, with about 100 spheres in one cell, nothing is tested first and the walk alone decides. A bug in either of those branches would pass unnoticed.

I don't want to copy the body three times. Instead I'll turn the test into a value-parameterized suite over the grid size, with the values 8, 4 and 2, and have dense_field take GetParam(). The body stays as it is. That includes the tested_first record from the first instruction set, which is kept per grid because each parameter is its own test run. It also includes the cleanup at the end that resets full_scan to false and restores the best target, which now runs once per grid. I'll update the comment to describe the three grids and what each one exercises. The other tests, such as ReversedPath, don't change.